Today `parlomatic --version` and `parlomatic-cli --version` print only the program's name and version. Nothing tells the user the copyright holder or the licence the software is under. Both should also state the licence, GPL-3.0-or-later, in the usual GNU wording. That way the terms can be read without the documentation.

The product-info header holds small inline functions such as `downloadHost()` and `downloadAddress()` in the `product` namespace. The two entry points build their `--version` text themselves. The window program calls `std::printf("parlomatic %s\n", PARLOMATIC_VERSION)`, and the CLI streams the application name and version, then `Qt::endl`. Neither says anything about the licence. I'll add one shared notice to this header so both programs print the same words instead of keeping two copies of the text. The notice follows the GNU form: the copyright line, the "License GPL-3.0-or-later" line with the GPL address, the free-software line and the no-warranty line, each ending in a newline. I'll also mark this header with an SPDX identifier, as the other files are getting one.

Each caller has to print the version line with its own trailing newline and then the notice. In the CLI, `Qt::endl` becomes `'\n'` plus the notice and a flush. The window program's `main` now needs to include the header. The CLI version test should check that the first line is still "parlomatic-cli" plus the version, and that one line matches the licence line exactly.